When the serial port is opened, the terminal is put into raw mode with the receiver on and modem control lines ignored, but flow control left on by another program stays on. If hardware flow control is on and CTS is not wired, every frame is held back, including the one that switches the load off. If XON/XOFF is on, those bytes in the load's answers are eaten or stop output. After opening, the port should act as a plain three-wire link with no flow control of either kind, so all bytes pass both ways.

serialTermios starts from the current termios and calls cfmakeraw. It then sets CREAD and CLOCAL, VMIN to 1 and VTIME to 0, and applies the wanted speed, size, parity and stop bits. The comment there already promises "a plain three-wire link" because modem lines are ignored. But nothing clears CRTSCTS in c_cflag or IXOFF and IXANY in c_iflag; cfmakeraw clears only IXON. Those bits survive from whatever state the port was left in. The open turns off line editing, echo and output processing, so flow control is the gap.

This matters for two reasons. With CRTSCTS set and nothing driving CTS, the driver never sends, so sendBytes queues frames that never leave, and waitUntilSent would time out. That includes the frame that switches the load off. With IXON set, an incoming 0x13 from the load stops our output and is not delivered as data. With IXOFF, the driver may inject its own XON/XOFF bytes into our stream. The load protocol treats 0x11 and 0x13 as ordinary bytes, so software flow control is wrong for it in any form.

The fix belongs in serialTermios, next to the CLOCAL line, because that is where the three-wire intent already lives. I'll clear CRTSCTS from c_cflag and IXON | IXOFF | IXANY from c_iflag after cfmakeraw, and extend the comment to explain why. I'm not making flow control a setting in LineSettings. Nothing asks for it, and a configurable option would just let the same hang come back. The header comment on serialTermios should also state that there is no flow control of either kind.

For tests, the existing data-driven test builds a "current" termios that looks like a used port. I'll add IXOFF, IXANY and CRTSCTS to that starting state, then check that all three iflag bits and CRTSCTS come out zero for every speed and frame-format row.

I also want a test through the real open path on the pty. It sets CRTSCTS and the XON/XOFF bits on the slave, and first checks that the terminal really kept them so the test is meaningful. Then it opens and reads back the termios to confirm they are cleared. After that, it writes XOFF, XON, XOFF from the load side and expects all three bytes to arrive as data. Last, it sends four 26-byte frames whose pattern starts at 0x13 and upward, waits until they are sent, and expects the pty to read them back whole. That pins down both directions: XOFF is data coming in, and neither a prior XOFF nor CTS blocks the frames going out.